Loading a BMP from disk reads the whole file into memory with no limit and no check on what the path names. A huge file, or something that is not a plain file, is read until it ends. The loader should refuse files larger than any image the decoder would accept, as well as anything that cannot be read as a plain file. It should behave the way the other file readers in the project do.

Today ReadBmpFile opens an std::ifstream in binary mode. If the open fails it returns nullopt. Otherwise it pulls every byte through istreambuf_iterator into a vector and hands that to DecodeBmp. Nothing bounds the size, so a multi-gigabyte file is read in full before the decoder refuses it on pixel count. The open check also says nothing about what kind of file this is. The settings loader, the song reader and the test helpers are moving to the shared util::ReadWholeFile, which reports a FileProblem and takes a size cap. Using it here removes the last private read loop and the fstream and iterator includes.

The cap should follow from the decoder's own limits, not be an arbitrary number. kLargestPixelCount is 16 Mi pixels. At 32 bits a pixel that is four times as many bytes, and I add 1 MiB of headroom for headers and palette. No BMP that DecodeBmp would accept can be larger than that. Every FileProblem other than None maps to nullopt, because callers only learn whether decoding worked. Tests should check that a valid small BMP still decodes, that a missing path gives nullopt, and that a directory path gives nullopt.